Documents embedded whole in a Word file, such as plain-text chunks, are dropped or not read as text today. Their text should come out with the rest of the document. A plain-text chunk has to be decoded by its byte-order mark, or by the document's code page when it has none, the same way a text file given on its own is decoded.

Today the byte-order-mark check, formOfStart, sits in this file's anonymous namespace. inspectTextSource uses it only on the first block it reads. It returns the UTF-32LE form before the UTF-16LE one, because the UTF-32LE mark begins with the UTF-16LE mark, and it falls back to TextForm::CodePageBytes when no mark matches. The new reader for embedded documents takes a chunk's bytes from memory, not a path, and must pick the same form. It can then convert code-page bytes, strip a UTF-8 mark using byteOrderMarkSize, or pass wide text to wideTextToUtf8.

I don't want to copy the mark-matching rules, because two copies could later disagree about the mark order. So I'm moving the function out of the anonymous namespace under the name markedTextForm and declaring it in the header next to byteOrderMarkSize. unitAt stays internal, so the namespace now closes before the moved function. The function's body doesn't change. The only caller in this file, inside inspectTextSource's first-block branch, switches to the new name, so file inspection behaves as it did. A test should call markedTextForm directly. It should check each mark, check that a UTF-32LE mark is not read as UTF-16LE, and check that empty or unmarked input gives CodePageBytes.